The consultation record has no place for the status page, so the periodontal rows, the status texts and the oral hygiene value (MUTES_HIGIENA) are never read from or saved to the consultation. Anything a user enters on that page is lost. The consultation should load and save these fourteen columns along with its other fields.

Today the Consultation struct holds the health answers, the rejected flag, the patient name and the read stamp, but nothing for the status page. The store's load fills the health answers by column, and editedColumns / editedColumnNames list the columns to write. Nothing there covers KUSTIGUMS, KABATAS, ZOBAKMENS, APLIKUMS, ZOBUFORMULA, GLOTADA, SAKODIENS, DENINI, PROTEZES, RENTGENS_1 to 3, TM_LOCITAVA or MUTES_HIGIENA. I could add fourteen typed members, but the store treats all of these the same way: read the column, write it back. So I keep them as a QHash<QString, QVariant> keyed by column name, and I put one StatusColumns() list in the header. Load, save and the list of edited names then all loop over that single list and cannot drift apart.

Keeping the values as QVariant carries a NULL through unchanged. A column that was never filled stays NULL instead of turning into an empty string or a 0. If a key is missing from the hash, the save also writes an invalid QVariant, which is probably NULL. A test should load a consultation with mixed NULL and non-NULL status values, save it without changes, and check that every column round-trips exactly. It should also check that the list of edited names includes all fourteen columns, so the stale-stamp refusal still covers them. The page widgets that fill and read the hash still need wiring, and the QStringList and QHash includes have to be added.